The settings dialog's public accessors and slots still use opaque designer-style names: SSTab1, Command3, Command1_Click, Command3_Click, OKButton_Click. Someone reading the header or a test cannot tell what each control does without looking through the constructor. The main window has the same problem. I want the settings dialog's tab widget, its show/hide-numbers button and its three actions named for what they do, and I want the dialog tests updated to match. Behaviour must stay exactly the same: the same tabs, button text, masking and folder browsing.

Right now SettingsDialog exposes its tab widget as SSTab1() and the "表示・非表示" button as Command3(). Its handlers are Command1_Click(int), Command3_Click() and OKButton_Click(). None of these names says anything. Command1_Click(2) fills folder box 2 from a directory prompt, and cancelling the prompt leaves the box alone. Command3_Click flips the echo mode of the masked credential boxes and brings the credentials tab forward. OKButton_Click checks and saves everything. The test file calls several of these directly, so it reads just as cryptically.

I'm renaming by role. SSTab1 becomes Tabs, and Command3 becomes ShowNumbersButton with its member renamed to showNumbersButton_. The handlers become ChooseFolder(int), ToggleMaskedNumbers() and SaveAndClose(), and each gets a one-line comment in the header saying what it does. I could have left the old names in place as thin aliases, but that keeps two vocabularies alive. Callers are limited to the dialog itself, its tests and probably the main window, so a clean rename is cheap. MainWindow gets the same treatment at the same time: Command2 becomes BetFileButton, Command3(i) becomes RemoveBetsButton(i), and ListView1 becomes BetListView. Both classes end up with a consistent naming style.

Outside the header, the dialog's source has to change too. The constructor's connect calls must point at ToggleMaskedNumbers and SaveAndClose. The browse-button lambdas must call ChooseFolder(i). Every use of command3_ becomes showNumbersButton_. Any other code that calls the old dialog names still needs a grep; the main window's settings launcher is probably one. Where the main window's tests use Command2 or ListView1, they move to the new names as well.

This test file needs only mechanical updates. EveryBoxGetsItsFullHeight and OpensOnTheFolderTabWithTheOptionsTabDisabled switch to Tabs(). Those checks still cover the starting tab index of 0, the disabled tab at index 2, and the password echo mode. BrowseFillsTheBoxAndCancelLeavesItAlone calls ChooseFolder(2) twice. The first call checks the prompt text, the starting folder and that the box gets the chosen path with a trailing slash. The second call has an empty answer, and the test checks that "kept" survives. ShowHideTogglesAllSixMaskedBoxes clicks ShowNumbersButton(). It then checks that tab index 1 is current and that boxes 2 and 4 of all three sets show as Normal. A second click puts box 4 back to Password. Going through click() rather than calling the slot directly also confirms the new connect wiring.

While I'm in the file, I'm moving the "settings/settings_dialog.h" include to the top, ahead of gtest and Qt. Including the tested header first shows that it compiles on its own. None of the assertions change, so a clean build plus passing tests is the evidence that this is purely a rename.